Today the debugger's download step takes no input. It reads the code image and location counter straight out of the shared assembler object. That ties downloading to whatever the assembler last produced. It also forces tests to poke assembler fields by hand to fake an image.

The debugger should instead download a program that the caller hands it: the assembled result with its code image, location counter and labels. Downloading then becomes explicit about what goes to the board. Tests can feed small hand-made images, and the debugger stops depending on hidden assembler state.

Right now DownloadCode() has no parameters. Judging by the tests, it walks the assembler's CodeImage up to LocationCounter and sends quick blocks, then falls back to byte-wise writes when a block's check byte does not match. Tests verify ROM against assembler.CodeImage. The scripted download tests write into assembler.CodeImage, call fill(0) and set LocationCounter directly just to set up a case. The monitor test fills in ByteSymbols and looks labels up through FindLabel/OperandValue. All of this leans on the assembler as mutable shared state.

I want DownloadCode to take the program to send. That program is a value holding CodeImage, LocationCounter and Labels, and callers get it from assembling. The rig and fixtures then expose a `program` next to the assembler, and every call site passes it: RunRoad, the stale-report loop, the late-quick-reply case, and the unplug case. Checks of ROM contents move from assembler.CodeImage to program->CodeImage, so they compare against exactly what was handed over. I could keep a zero-argument overload that falls back to the assembler, but that keeps the hidden coupling alive, so every caller changes instead.

Other call sites need the same update. The scripted tests should build images with a helper like ImageProgram(bytes, locationCounter) rather than mutating assembler fields. Label lookup in the monitor test should read program->Labels. Symbol names should come from DEFINE lines in the source rather than poked tables. The startup tests' LocationCounter assertions should read from the program too. The number base choice in ChooseNumberBase is becoming an OutputBase enum, and those tests need adjusting alongside.

The tests should confirm that behaviour is unchanged. Quick blocks still cover addresses up to the location counter, the fallback to byte-wise writes still starts from address zero, and the error texts stay the same. Those include "quick communikations error 0000:40 <> 00" and the paired USB message when the board is unplugged. ROM must match the passed program's image byte for byte, including the full-ROM edge at location counter 2048.